A path that ends in "/" or "/." names a folder, but the path resolver treats it like a plain file path. Saving a list or opening a stream for writing at "file/" or "missing/." can then overwrite an existing file or create a new one. Such paths should fail and write nothing, as the system itself would.

Today pushNames splits the path on "/" and keeps only names that are neither empty nor ".". A trailing "/" or "/." therefore leaves no trace, so "kept.bspec/" comes out as the same names as "kept.bspec". SafeFolder::open then handles the last name as a file and can open or create it. The system rule is that a trailing slash requires a directory. To keep that fact, I loop until find returns npos and keep the final name. If it is empty or ".", and something real comes before it, I push one empty name after the others. An empty name then means "enter the previous one as a folder, and stop here". In open, an empty name just continues, so the name before it is no longer last and gets entered as a folder. Entering a plain file or a missing name should then fail. That depends on how the non-last path in open behaves, which I still need to check.

Edge cases. When the last real name is "..", I skip the marker, because ".." is already entered as a folder. A path made only of slashes or dots adds nothing. The test covers "/" and "/." after both an existing file and a missing one, for saveTo and for TFStream in "w" mode. Each must throw, the existing file must still hold "mine", and the missing one must not be created.